The settings screen lists every section for every workspace type, including sections whose features the workspace cannot use, such as tracking, company or tax. Only the sections the current workspace type supports should be listed. Then users are not shown settings they cannot act on.

Today this file has a capability table and `sectionCapability`, which maps a settings section like "tracking" to a capability like "timeTracking". Nothing uses that mapping to decide which sections to show, so the full list is probably hard-coded elsewhere. I want one ordered list of the eight sections here, from "general" through "security", and a function that takes a `WorkspaceType` and keeps each section unless it maps to a capability that `hasCapability` says the type lacks. Sections with no mapping, such as "general" or "security", always stay.

Filtering here reuses the existing tables, so the UI does not have to duplicate the capability rules. The store is also gaining a workspace type and per-operation capability refusals, so the screen and the store stay consistent. Tests should check that the order is kept, that unmapped sections are always present, and that a type lacking e.g. "timeTracking" drops "tracking". Callers that build the settings list still need a look.